The check for whether a post's record kept beside the folder's record says "ended" reads that file with its own copy of the reading code. That copy has its own size bound and end-of-file test, and it can drift from how the folder's main record is read. I want one way of reading a record from disk, whichever name it sits under. Then the main record and the one beside it are opened, read and parsed identically, and any problem with an entry is described by looking at that entry, not at the main record.

Today `readRecord` opens the fixed name `kRecord` relative to `dirFd` with `O_NOFOLLOW`, reads it and hands the bytes to `parseRecord`. When the open fails with anything but ENOENT, or the read fails, it asks `unusableRecord` why, and that function also stats `kRecord`. Separately, `endedAt` opens the entry it is given, runs its own read loop with EINTR handling and a stop at 1 << 20 bytes, parses the bytes, and counts the record only if the last read returned 0 and the id, the "ended" stage and, when given, the data file all match. So there are two readers of the same file format, and only one of them feeds into the error reporting.

The simplest fix is to let `readRecord` take the entry name, defaulting to `kRecord` so every existing caller keeps its behaviour, and have `endedAt` call it. I could instead pull the loop out into a helper that returns raw bytes, but `readRecord` already pairs reading with parsing and with the error text. A second entry point would just split the same work again. `unusableRecord` has to take the entry name too. Otherwise a fault in the beside file would be explained by stat'ing the main record, which might be missing or be a quite different thing.

In `endedAt` I keep the error string only because `readRecord` needs somewhere to write it. Whether the entry is missing, a folder, a link or unreadable, `readRecord` returns no record, so `endedAt` still answers false in every case where the open or read fails, as it does now. The explicit `n == 0` test goes away, because `readRecord` already returns nothing when the read ends in an error. One thing still needs a look: how `readRecord`'s own loop treats a file past the old 1 << 20 bound. The old `endedAt` refused such a file through that `n == 0` test, and I want to confirm the shared reader handles it sensibly rather than assume it.

Tests should cover `endedAt` against a beside entry that holds an ended record with the right id, which should be true. The same entry with another id, another data file, or a stage other than ended should be false. A folder or a symlink under the entry name should also be false. For the main record, a folder under its name should still be reported as "it is a folder". The killed-undo recovery test that relies on these beside names should keep passing with the new wording of the stray message.